When the record book's titles are locked, a title box is read-only, but the Japanese input method can still put text into it. After converting and committing a content with Enter, one more Enter moves the focus into the next item's title. Words typed there and converted, or left converting before a click elsewhere, land in the locked title. A locked title, and any box that takes no typing, should take nothing the input method makes: no committed text and no pending conversion. The test with a real fcitx5/Mozc session should prove that this holds.

Qt's read-only boxes refuse typed keys, pastes and drops. They still answer the platform's Qt::ImEnabled query as true, though, and they take the text an input method commits. In the record book with titles locked, the title QLineEdits (such as KoumokuText_2) are read-only. So with fcitx5 and Mozc running, the input method stays on in them, and its late commit goes straight into the title. Two paths matter. In one, the user converts and commits with Enter. In the other, a pending conversion is committed by the frame when the user clicks into another box. Either way the locked title changes.

The fix belongs in the shared input method code in forms, not in the record book sheet. Every box of the program that takes no typing in its state should answer the ImEnabled query with false, and anything the input method sends it should carry no text. That covers a locked title, a box only shown, and a list or spin box whose edit part is read-only. I am adding a third section there. It has a helper that finds the edit part of a QComboBox or QAbstractSpinBox, and a check that treats a read-only QLineEdit, QPlainTextEdit, QTextEdit or spin box as refusing text. I could patch only the title boxes on the record book form, but then the next read-only box anywhere would repeat the fault. Doing it once for the whole application fits better with how the existing input-method handling is already centralized.

There are edge cases. The edit part inside a combo or spin box has to be judged through its parent, not on its own. A pending preedit must also be dropped. Stripping only the commit string is not enough, because the frame commits the preedit on focus loss. The locked state can also change while a box has focus, since the title lock toggles. So the answer to ImEnabled should follow the box's current read-only state, not a state cached once.

This file gets a real-desktop test, lockedTitleTakesNothing, with two data rows. The first types "kakuninn" and ends with "space Return". The second ends with a click into NaiyouText_4. The test opens a P_KirokuboForm and checks that titlesLocked() is true. It types and converts "shuusei" into NaiyouText_1 and commits it with Return. A second Return must move the focus to KoumokuText_2, and there the ImEnabled query must come back false. After the words are typed and the row's ending is sent, the test waits up to 1500 ms for any change. The title must keep its original text, the other box must stay empty, and the content must still hold the converted text. The test clears the unsaved edits and closes the form, so no save question follows. The header comment and the include of p_kirokuboform.h go with it.

Alongside this, the record book sheet test gets offscreen cases. They cover a commit event, a preedit followed by a click, a paste from the context menu, and a drop into the locked title, and they assert that the title refuses each. The window screens test goes through every window. For each box that takes no typing, it sends a commit, a preedit committed by the frame, a paste and a drop, and reports whatever text got through.

The real-desktop test uses the preedit helpers, typeAndConvert and clickInto, only on boxes that take typing, never on the read-only title. Typing into the title shows no preedit at all once the fix is in, so the test does not wait for one there. It only types and then checks that nothing changed.